When a table is added to the diagram, it is sized only for its caption, so longer field names get clipped even when they are short enough to fit comfortably. Newly placed tables also sit just 10 pixels apart, which leaves almost no room to see the links running between neighbours. Tables should open wide enough to show their field names, within reason. Neighbouring tables should be spaced so the connecting lines stay visible.

Right now AddTable widens a new table only up to GetNeededWidth, and that width comes from the bold caption text alone. The item list never feeds into the width, so a table with a short name and long field names comes up clipped. I want the width to also cover the widest field name. For that I need a new measure on TVnTable: the widest " " + Name() in the normal font, plus borders, margins, the item height and a small pad, plus the scroll bar width when ItemCount exceeds VisibleItems. I shouldn't take that value unbounded, though. One very long name would make a table that swallows the diagram, so I cap the items contribution at 240 while still letting the caption or an existing wider width win, using std::max over all three. Past the cap, clipping is acceptable.

In PlaceFor, an overlapping rect is moved to start at the neighbour's left plus its width plus 10. I'm changing that gap to a named constant of 40 so links have space. The existing placement test then has to expect +40 instead of +10, and it should also check that a table with short field names ends up at least ItemsNeededWidth wide.